The Connect tab can only drive the rig over Art-Net or a LanBox. Many venues now run sACN (E1.31), so we want a third output there. It should have its own connect button, which behaves like the other two. It needs fields for universe and priority, a choice between multicast and unicast with a unicast address, and a start address. It also needs a CID that is kept between connects. Only one output may be live at a time, so connecting sACN must drop whichever other output is live, and the reverse. Sender errors should reach the user just as socket errors do.

At the moment the panel knows two outputs. Each connect action tears down the other one by name. The Art-Net action checks whether the status is lanBox and calls takeDownLanBox, and the LanBox action mirrors that. setButtonLook chooses between pArtNetButtonLook and pLanBoxButtonLook with a ternary, and the constructor wires error handlers for the Art-Net socket events and the LanBox socket only. The file also holds an anonymous-namespace helper, warning(), which builds the dialog request that asks before connecting.

Adding sACN breaks every one of those two-way assumptions. If I only added a third pairwise check to each action, every output would need to know about every other one, and a fourth output would make this worse. I'd rather have one takeDownOthers(keep) that reads outputStatus() once and does nothing if the live output is the one being kept. Otherwise it calls takeDownArtNet, takeDownLanBox or takeDownSacn. The Art-Net and LanBox actions then call it with their own status, and the new sACN action will do the same. setButtonLook becomes a switch over OutputButton with a new sacnButtonLook_ member. The view side needs a matching lookOf switch and a third button and highlight frame. OutputButton itself gains sacn.

The sACN connect will also want the same "ask first" dialog. Rather than copy warning() into another translation unit, I'll move it into a shared internal header, PanelInternals.h, and include that header here. The sACN handling may well live in its own file next to this one. The parts struct gains a SacnSender reference and an EventLog, the latter so the panel can record settings it changes by itself, such as a stored CID. In the constructor I register SacnSender_Error through parts_.sacn.setErrorHandler, and in the destructor I clear it to nullptr the way the LanBox handler is cleared. That way a late error cannot call into a dead panel.

For edge cases: pressing a live button still takes the disconnect path before takeDownOthers runs, as it does today. takeDownOthers must be a no-op when nothing else is live, and the new early return already covers the case where the kept output is itself live. The sACN fields are stored as typed and only checked on connect, so a half-typed universe is never sent. The start address, as with Art-Net, applies at once. The header declares all of this, the view interface gains the sACN show methods, and the Qt view forwards the new controls.

Tests should cover the following. Connecting sACN while Art-Net is live takes Art-Net down and releases its button, and the same holds while LanBox is live. Connecting Art-Net or LanBox while sACN is live takes sACN down. setButtonLook(sacn, …) updates only the sACN look. An sACN sender error reaches the panel's error path, and no handler is left registered after the panel is destroyed.